When a model offers colour only as "Auto", a job asking for "FullColor" is refused, and the reverse also happens. Yet the two items print the same way. A job should be mapped to whichever of the pair the model enables, and refused only when the model enables neither.

Today Mapper::AddItem looks at whether pOffer enables the asked item through OfferedItems(*pOffer, nParam)->Offers(pszItem). If it does not, the item goes straight to Refuse. The offered-settings code already treats items that print alike as twins: "Auto" colour prints as "FullColor", and OfferedSettings leaves the duplicate out. So a standard job that asks for FullColor on a model whose VXMonoColor list is {Auto,Mono} is refused even though the result would be the same.

I'll add a symmetric lookup, PrintTwinOf, in the offered settings code. It returns the twin in either direction, or nullptr when the item has none. I'm not reusing OfferedTwin because it goes in one direction only. When the asked item is not offered, AddItem tries the twin. If the offer enables the twin, AddItem pushes the twin instead. Refusal stays for items with no twin or a twin that is also not enabled. When there is no offer, nothing changes. PpdChoice also needs to fall back to the twin when the colour item has no PPD keyword. Tests should pin down that FullColor maps to Auto on an Auto-only model, and that it is still refused when neither item is offered.